Today every call to a database server is ended with a NoAnswer failure once it has waited past the answer limit, which defaults to 60 seconds. Long legitimate work, such as deleting a large table, then fails. The limit should hold only during a conversion run, so a stopped server still cannot freeze a run, and other calls should wait as long as the server needs.

Right now `Impl::call` and `clearCache` hand `watchdog.get()` to `Watch`, and the fetch loop calls `answered()`, whenever a watchdog exists, and a watchdog exists for any database on a server. So once connected, every call is held to `answerLimit()`. The guard exists for the conversion run, where each call is answered at once and silence means a stopped server or a foreign lock. Applied everywhere, it also cuts off slow work that is legitimate.

I don't want to drop the watchdog or make its creation optional at connect time. Its thread and its fired state are already wired up. Instead I'll add a `watching` flag and a `timer()` helper that returns the watchdog only while the flag is on, and route `Watch` and `answered()` through it. I'll leave the early `fired()` check alone, so a connection that has already been ended still refuses calls. The flag stays off by default. A database opened in this process has no watchdog, so turning the flag on does nothing there.

`Conversor::Converter` has to turn watching on for both maps' connections before `Executa` and turn it off again in its cleanup guard. The server test should pin down two things. First, an unwatched update blocked by a lock waits for the rollback, well past a 1-second limit, and then succeeds. Second, once `watchAnswers(true)` is set, the same blocked update and a call to a paused server fail with NoAnswer.